Opening a recording through VOK's getVOKFile can fail to record the new native handle on the Java object, for example when the object has no vokID field. When that happens the call still reports success, and the previous recording is already gone. A failed store should fail the open and leave the old recording in place.

Today getVOKFile wraps the object's current handle in a unique_ptr and calls setHandle with the released new handle. setHandle returns void. When it bails out early, because getting the class or the vokID field raised an exception or came back null, nothing tells the caller. The new VOKX leaks, the previous one is deleted anyway, and the function goes on to return 0. I will make setHandle return bool, false for a null object or a missing class or field, and have the caller act on that result. I will read the previous pointer as a raw pointer and only release the new unique_ptr once the store succeeds. That way a failure frees the new handle automatically, leaves the old one untouched, throws the open failure and returns -1.

Only after a successful store does the old handle get deleted. I still need to check other callers of setHandle, such as a close path, to decide whether they should use the result. A test should use an object lacking vokID and confirm three things: an exception is thrown, -1 comes back, and any prior handle survives.